Every check that walks a plan table repeats the same steps. The ordered-stop check does this too. It reads the plan rows, walks the plans in order and calls the pump once per plan. It counts and skips plans whose start time cannot be read. It stops at a plan whose route has no stops, and finally reads the stops and tour records of the series and stores the result rows. Each copy can drift from the others. The wanted outcome is that all these checks share one walk and one setup, so they behave identically. The ordered-stop check's results, skip counts and end reasons must not change.

Today OrderedCheck::Run does three things in one loop. It returns CheckEnd::NoPlans at once when the plan list is empty. It calls the pump, if set, at the top of each plan. It increments skippedPlans and continues when ReadTimeOfDay(plan.kssj) fails. It sets CheckEnd::RouteWithoutStops and breaks when stopsOf returns no stops. Only the work in between is specific to this check: expanding timings into planned times and pushing ExpectedVisit entries. RunOrderedCheck also builds its own plumbing around RunAndStoreCheck. It reads gtyxjhsz's kssj and xlmc columns, constructs a RouteStopReader for the series, wraps FindVisitRecords in a finder, and stores into gtyxjhss. The header now declares ExpandEachPlan, the PlanExpansion enum and RunCheckOverPlans for exactly this shared shape, so I move this check onto them.

In Run I turn the loop body into a lambda over the plan index. It returns Unreadable, RouteWithoutStops or Expanded, and ExpandEachPlan owns the counting, the pump and the stopping. I pass outcome.skippedPlans by reference and take the returned CheckEnd as outcome.end. I drop the explicit empty-plans early return. This relies on ExpandEachPlan reporting NoPlans for zero plans, but its header comment doesn't say that. I still need to check its body, otherwise an empty table would quietly turn into Completed. Without the early return, the finder now also runs with an empty visit list when there are no plans. That should be harmless, but it is worth confirming that FindVisitRecords copes with it. After a RouteWithoutStops stop, the finder still runs over the visits gathered so far, as it did after the old break.

For RunOrderedCheck, I keep a small lambda that turns each text row into an OrderedPlan from row[0] and row[1]. It then runs OrderedCheck with the stopsOf and finder it is handed. I pass the plan table and columns, the result table and columns, and the pump to RunCheckOverPlans. The column order given there has to stay kssj then xlmc, or the row indexing breaks. I rely on RunCheckOverPlans doing the stop reading and record finding the way the removed code did, probably through the same RouteStopReader and FindVisitRecords; I should confirm that.

Tests should pin down several cases. An empty plan table ends as NoPlans. Plans with unreadable kssj are counted in skippedPlans and produce no rows. A route without stops ends the run as RouteWithoutStops, with rows from earlier plans kept. The pump is called once per plan visited. A normal run produces the same rows and Completed end as before.